The editor's main window only creates the kit-selection dialog, and connects its kit name and index lists and close/state replies, if the compiler happens to find that dialog's header. If the header is missing, the window builds without it and nothing reports the gap, so kit choice for saving can vanish unnoticed. The dialog should always exist and be fully wired once construction completes. The kit-name-changed handling should also be a plain connection that a test can find and check.

Right now the header for SelectKitNo is included under a __has_include guard that defines ZT_HAVE_SELECTKITNO, and the constructor builds skn and makes its four connections only under that define. That guard hides a real dependency. The kit dialog is part of the save flow: recvIsClose and recvKitIndexState are its replies. A build without it compiles cleanly but cannot choose kits. I want the include unconditional and the skn block always run, so a missing dialog breaks the build instead of the feature. The kit-name-changed signal is also connected to a lambda that calls updateKitNameAndNo with a quint8 cast. A lambda connection cannot be matched by a later disconnect against the member function, so a wiring check cannot prove it is there.

I plan to connect sendKitNameChanged straight to &MainWindow1::updateKitNameAndNo. That only works if the slot's parameters accept what the signal sends (a QString and an int kit number). I still need to check that signature and whether the int-to-quint8 narrowing is accepted by connect under our Qt settings. If it is not, the slot's parameter type has to change rather than going back to the lambda.

An edge case is early failure. If construction stops before this point, for example when the temporary folder cannot be made, skn should stay null, so this code must stay below those early exits. A test should confirm that after normal construction skn exists and each connection to and from it, plus sendLoopIndex2 to waveLoop2 and the kit-name connection, is present exactly once.